The plugin can't send the notes its lanes play out as MIDI, so other instruments or a DAW can't follow them. There should be a "MIDI OUT" switch, with KICK on channel 1 through GHOST on 8. Its label and tooltip must appear in both Swedish and English like every other control.

This file holds the kOrdlista table, which pairs each Swedish UI string with its English translation. Just above the about-overlay story sit the MIDI menu's words, "Glöm" and "MIDI-ton". The editor is getting a MIDI UT toggle. It is attached to the midiut parameter, and its tooltip is the Swedish sentence about one lane per channel. Both strings go through the translation lookup, probably sprak::tr, so each needs an entry. Otherwise the English view would show the Swedish text. I add the button label "MIDI UT"/"MIDI OUT" and the tooltip sentence right after the MIDI menu words, under a short comment.

The Swedish key has to match the string the editor passes to setTooltip exactly, including the å and Ö, because lookup is by the whole key. The table's size is 2 * kPar, so kPar probably has to grow by two where it is defined. A test worth having switches the language and checks that both the button text and the tooltip come out in English.